The design-file controls in the main window cannot be translated, so they stay in Chinese whatever language the user picks. This covers the Open, Save, Save As and Recent buttons and their tooltips, the "Ruvo design file (*.ruvo)" filter in the open and save dialogs, the "（无）" entry in an empty recent menu, and the window title built from the file name. The rest of the window is becoming translatable and a language choice is coming. These texts should follow the installed translation like everything else, so the window is not half translated. With no translation installed, nothing should change.

Today every user-facing string here is built with QString::fromUtf8 from a literal. FileButton turns its caption and tip straight into the button text and tooltip. The "（无）" placeholder in FillRecentMenu is built the same way, and so is the window caption in Title(). None of these go through Qt's translation lookup, and lupdate has nothing marked to extract. The main window, the design buttons and the layout view controls are all moving to QCoreApplication::translate, so this part would stay Chinese in an otherwise translated window.

The awkward piece is kDesignKind, a namespace-scope const OutputFileKind. It is built during static initialisation, before main runs and long before any QTranslator is installed. Wrapping its string in translate() in place would return the untranslated source every time. So I turn it into a small function that builds the kind when asked. Open, SaveAs, Read and WriteTo then call it each time instead of reading the constant. It costs a QString or two per call, which does not matter on these paths. The suffix still comes from kDesignFileSuffix and is not translated, because it keys the remembered folders in folders_ and must not depend on language.

For the buttons I keep FileButton taking const char* and translate inside it under the context "DesignFile". At the call sites I wrap the literals in QT_TRANSLATE_NOOP with the same context, so lupdate finds them without translating twice. I could translate at each call site and pass QStrings instead. But the other helpers in the window follow the no-op-plus-translate-in-helper pattern, and keeping the same shape makes the contexts easy to check. The context string in the macro must match the one used in FileButton exactly, or the lookup silently fails.

Title() is the odd one: it uses kWindowCaption, the same text the main window passes to setWindowTitle. I translate it under "FormVORN", not "DesignFile", so one translation entry serves both the initial title and the one rebuilt after opening or saving. Otherwise the caption could change when a file is opened. Whether lupdate actually picks up kWindowCaption depends on how that constant is declared, and that still needs a look. The dialog filter has its own trap: translators must keep the "(*.ruvo)" pattern, because the file dialog reads it to filter. A note in the translation file would help. The offered name "design.ruvo" and the recent paths are data, not text, and stay untranslated.

Button captions and tooltips are set once in the constructor, so a language picked at runtime will not reach them until the window is built again. The title is recomputed on every UpdateTitle, and the empty-menu entry on every aboutToShow. How the coming language choice deals with this, probably by telling the user to restart, needs checking so the behaviours agree. The translation sources also need "DesignFile" entries, and the new QCoreApplication include is needed here.

A test should pin three things. With no translator installed, the button texts, tooltips, filter, placeholder and title equal the current Chinese strings. With a test translator loaded for the "DesignFile" and "FormVORN" contexts, those texts change, and the filter still lists *.ruvo. The title after opening a file uses the same translated caption as the window's first title.